The run page redraws changed instruments on a fixed 400 ms cycle. For fast signals that is too coarse, and there is no way to change it. Users want a display cycle they can set on the run page, next to "Werte löschen", between 16 and 400 ms. The setting should belong to the panel and be saved in the project file, so that opening the file brings the same cycle back. Older files without the setting, or with a value outside that range, should still open: 400 ms when the setting is absent, the nearest allowed value when it is out of range. The "Alive" blink should keep its 400 ms pace whatever the cycle is.

Today the main form owns a QTimer whose interval is the constant kRefreshInterval of 400 ms. StartInstruments starts it, StopInstruments stops it, and RefreshChanged toggles the Alive indicator on every tick. Nothing in the project file describes the panel as a whole. There are only the sheet, the three port sections and the instrument sections. That is the cause: the cycle can't be set or saved because it has no place of its own. If I just made the timer interval editable, it would neither survive a save nor be per project, and the blink would speed up along with it.

So I'm giving the cycle its own owner, a display-cycle object that holds the timer, clamps the interval to 16–400 ms, and declares a section "OVPANEL" with a displayCycle entry. It registers after the port sections and before the instrument kinds, so when a file is saved the panel comes after the ports and right before the first OVSHEET. I prefer a separate section to an extra key on OVSHEET. A project has several sheets, and the cycle belongs to the panel, not to any one sheet. A new section also keeps older files readable, because a missing section simply leaves the default. The form keeps RefreshTimer() as an accessor that returns the new object's timer, so existing callers and tests keep working.

On the run page a QSpinBox named SpinDisplayCycle, labelled "Anzeigetakt" with the label as its buddy, sits in the reset row after the reset button. Its range is the allowed interval range. The valueChanged signal feeds SetInterval. The reverse direction, a file load or a clamped value, goes through an OnIntervalChanged callback that updates the spin box under a QSignalBlocker, so the two can't feed each other in a loop. RefreshChanged still recalculates every tick but only flips the Alive toggle when AliveDue() says 400 ms have passed.

The edge cases are mostly about reading files. A missing section must give 400. Values of 3 or -20 must clamp to 16, and 5000 to 400. A non-numeric value like "schnell" falls back to 400. NewProject must reset to 400. Changing the spin box marks the project modified, but opening a file that sets the cycle must leave it unmodified, presumably because the spin box update is signal-blocked.

Other things need adjusting. The file-handling fixture's object walk must include project.Panel(). The crafted every-section file must write the panel after the ports and keep it out of the per-sheet sections. The default-value generator needs a fixed valid value for "OVPANEL displayCycle", 16, since an arbitrary salted number would be clamped and wouldn't round-trip. The main-form test listing the registration order gains "OVPANEL" after "OVMQTTPORT".

In this file the tests should pin down four things. Setting 16 and saving produces exactly "OVPANEL\r\ndisplayCycle 16\r\n" after the OVCOMPORT section and immediately before "OVSHEET\r\n". A new project brings both the timer and the spin box back to 400. Reopening the saved file restores 16 without marking it modified. And a table of crafted files covers the absent, middle, too-fast, too-slow, negative and non-numeric cases. Each case first reopens the 16 ms file so that a default of 400 is really observed and not left over from before. In every case the timer interval and the spin box must agree.